When the program is ended by the system or the desktop session during start-up, while the main window's page is still loading, the wait cursor should not be left set. It should end cleanly, just as it does when the user quits from the menu.

Today `Load` sets a wait override cursor and creates the main window. Only `mainWindowReady` restores that cursor, and it then returns early if `m_exited` is set. Termination signals, `commitDataRequest` and `aboutToQuit` are now wired to `ExitApp`, so an exit can arrive before the page has loaded. The cursor's restoration then depends on a ready callback that may never come, because the window is closed during exit.

I'll record in `m_waitingForMain` that start-up is waiting. `ExitApp` restores the cursor only if that is still set, and clears it, so the cursor is never restored twice. The `m_exited` early return in `mainWindowReady` goes away, so I still need to confirm that closing `m_main` in `ExitApp` stops the ready signal from arriving afterwards. `ExitApp` can fire several times, for example from a signal and then `aboutToQuit`; the existing `m_exited` guard handles repeats. A test should send SIGTERM, SIGINT and SIGHUP shortly after the lock file appears. It should check for exit code 0, that the config is saved, and that the lock is removed.